The tiny-card sheet benchmark reports longest_gap_ms only for a sheet painted on the caller's thread. It says nothing about what the print window's user actually sees when the sheet goes through the system's print run, which paints, writes and sends it. We want the benchmark to also report, when the benchmark queue is installed, how long the main thread can go without handling an event during that run, and how long the run takes overall. That tells us how long a user can wait for the window to answer while printing. The header comment should describe these measures.

Right now BM_PaintTinyCardSheet paints the sheet directly and records longest_gap_ms, the longest stretch between progress reports. That covers painting on the caller's thread. It does not cover the path the print window takes, which is the platform print run started with printerService().startRun(), then printPage and finish. If that run blocks the main thread, the window freezes, and the current counters can't show it. So I am adding a second measurement after the existing counters. It only runs when the benchmark Queue appears in printerNames(). Otherwise the function returns early, and the earlier counters are still reported as before.

To see whether the main thread keeps answering, I use a zero-interval QTimer. Its timeout fires only when the event loop gets control. On each fire the lambda compares the time against the last fire and keeps the maximum. I start a QElapsedTimer and the QTimer together, then run the job. The job is a PageJob on Queue with A4 from queuePaper, portrait, and a per-process title built from getpid(). Its painter callback calls sheet.paint. After finish I take the end time and stop the timer. I then fold end minus last into the maximum, so a block that lasts to the very end still counts. If the timer never fires at all, the gap equals the whole run, which is the honest answer. This is better than polling from inside the paint callback, because that would only see the paint and miss the writing and sending. It would also measure the run's own thread rather than the event loop.

The results go into window_gap_ms and run_ms, both in milliseconds. The jobs that finish returns are passed to removeJobs so the queue doesn't fill with benchmark output. The file needs QTimer included, and the top comment needs to explain the new counters. A check worth having is that window_gap_ms stays well below run_ms when the run works off the main thread.